Searching the notebook only looks at the records after the one on the page and stops at the end of the file. Anything before the page's record is never found unless the user first moves back. It should go on from the first record up to the one before the page's.

Matching is also too literal. "oreil" or "m O' R" should find "Colm O'Reilly": case, blanks and punctuation should not count. A text of only punctuation should still be looked for as typed.

Some lookups also need to try several texts in order of preference and report the best one found.

Today RecordSearch takes one text and the number of the record shown. It reads record `record_ + 1` on each step, compares the chosen field with matchesSearch, and returns Matched, Passed, or Ended once the file reports its last record. It never looks at records before the starting one. The only comparison is whatever matchesSearch allows, so a typed fragment with different punctuation or spacing misses.

I am adding a small matcher, SearchNeedle, built once per text. It keeps the text as typed and a lower-cased letters-only form. A field matches if it equals the text ignoring ASCII case, or if the letters-only, lower-cased field contains the needle's letters. One edge case needs care: a needle with no letters but something other than blanks, such as "?!". Its letters-only form would be empty and would then match nothing, so in that case I keep the lower-cased text as typed and compare it with the lower-cased field as it stands. A blank or empty needle matches only by equality. I build the needle up front rather than calling a free function per record, so the lower-casing and stripping happen once per text, not once per record.

The search gets a range instead of an "after". It reads from `from`. When the file's last record comes and `until` is at least 1, no wrap has happened yet, and `until` is below the record just read, it forgets its mark, reopens the file and goes on from record 1. It stops once it reads `until`. An `until` below 1 means no wrap, so the old constructor delegates with `after + 1` and relies on that. The window gives `shown + 1` and `shown - 1`, or 1 and 0 for a whole-file search. For `shown` of 1, `until` is 0 and nothing wraps, which is right because there is nothing before it. Records past the page's one are read first, so the user's usual "find next" order holds.

Several texts are taken in order of preference. Matched comes at once only for the first text. A lesser match is kept in `found_` and `foundNeedle_`, and the scan goes on. After a match, only texts more wanted than the one found are tried, so a later record can only improve the result. When the range runs out the step is Ended with the best one remembered. The caller will still need a way to read `found_`; I must check that the header exposes it and that stepThroughRecords uses it. namesInLine supplies such lists. It gives the whole line, the part after the last colon, then every run of consecutive words from longest to shortest. Candidates whose letters repeat one already listed are dropped, as are ones without letters. Longest first keeps the fuller name more wanted.

The window side changes with this. PendingSearch carries a vector of texts and a `wholeFile` flag. runPendingSearch compares the shown record only when not searching the whole file, and then steps from `from` to `until` as above. F3 now keeps the last text and field, so it repeats the last search.

Tests should pin SearchNeedle on case, on blanks and punctuation, on punctuation-only needles and on blank needles. namesInLine needs tests on order and dedupe, including the colon part. For RecordSearch I want to test the wrap: the search ends on `until` and does not wrap when `until` is 0 or at or past the last record. Stepping should still match reading by number, and a second, lesser text should be found without stopping early.